The stretched-pair blit's downscaling row pass has its own hand-written check of whether the taps have the pair layout. This duplicates the column-pass check and could quietly drift from it. Both passes should judge the layout by exactly the same rule.

In BlitStretchedPairs, when the row pass's mGroupsMade is still unset, a loop walks aRowTaps. It requires the count to be twice mOutCount. Each tap's mCell must be its pair index plus one, and its mSource must lie in [0, mSourceCount). Each weight must be at most 256, and each pair's weights together at most 256. The column pass runs the same test inside MakeStretchPairGroups, which also builds groups. The row pass only needs the yes/no answer, so I am splitting the validation out of MakeStretchPairGroups into its own function, IsStretchPairLayout, declared in the header. MakeStretchPairGroups calls it, and the row pass calls it with a total of 256.

The shared form tests b.mWeight against theTotal minus a.mWeight, after first bounding a.mWeight. That gives the same limits as the inline sum. One edge differs: the shared check rejects mOutCount or mSourceCount of zero or less. The inline loop accepted an empty tap list. With the shared check, an empty pass gets 0 instead of 1, which probably just sends it down the ordinary path, but it needs a look. I also need to confirm that the Tap type behind aRowTaps is StretchTap, so that data() passes through directly. Tests should check several cases. Valid pairs should give mGroupsMade 1. A pair summing above 256, a wrong mCell, or an out-of-range source should each give 0. Blit output should be unchanged.